The headless runner can write the sound a cartridge would have played into a WAV file, but there is no quick way to get a compact fingerprint of that sound. The golden sound tests keep hashes of rendered audio, so comparing a run against them means writing a WAV and hashing it by hand. I want the runner to be able to print the sound's hash, RMS and peak level, plus the sample count, to standard error on request. Recording should behave exactly as it does for the WAV output, so the printed numbers match what the golden tests compute.

Right now the runner records sound only when a WAV file is requested. In the `after_frame` callback it reads `ruvo_get_time_ms`, remembers the first frame's time in an optional start value, and calls a local `render_owed_sound`. That function works out how many samples the device owes since the start and pulls them through `ruvo_mixer_callback` in buffers of at most `kDeviceBufferSamples` (1024) samples. After the run, the collected `int16_t` vector goes to `write_wav_file`. Nothing reports a digest of the audio.

The golden sound tests keep hashes, so they must already render sound the same way and hash it. If I add a hash option to this tool on top of its own private rendering loop, there are two copies of the "owed sound" logic, and any drift between them makes the tool's hash disagree with the test's for the same cartridge. The cleaner route is to move recording and the hash, RMS and peak helpers into a shared shell module, probably `shell/headless_sound.h`. It would hold a `SoundRecording` that keeps its own samples and start time, plus `record_owed_sound`, `sound_sha1_hex`, `sound_rms` and `sound_peak`. The tool and the tests then call the same code. Because of that, the local buffer constant, the rendering function, and the `<algorithm>` and `<optional>` includes leave this file. The include of `audio/mixer_callback.h` gives way to `audio/audio_state.h`, which is probably still needed for `kSampleRate`, and the WAV write reads `sound.samples`.

The flag is `-sound_sha1`, a switch with no value. In `parse_arguments` it sets a bool without consuming a following argument. A small `records_sound()` on the options lets recording run when either the flag or a WAV path is given, so asking only for the hash still records audio. The output goes to standard error, because standard output belongs to the program's printh and console messages and must stay clean. The line gives the sha1 hex, RMS, peak and sample count. The count helps tell a timing difference apart from a difference in content. The usage text and the header comment need the new flag as well.

Edge cases. The first frame only sets the start time, so it contributes no samples, as it does now. Moving the logic has to keep that, or golden hashes shift by one frame's worth of audio. A run with zero frames gives an empty sample vector, and the helpers need to handle that, probably with an empty-input hash and zero RMS and peak. Using both `-wav` and `-sound_sha1` records once and serves both outputs. The hash print happens before the WAV write, so a failed write still leaves the hash on stderr, and the exit status of 1 for a failed write stays.

Other places need work too. The new header and source need writing and adding to the build. The golden sound tests should move onto these helpers if they have their own copy now. I still need to check how they compute RMS and peak so the integer results match.

For tests, I want to pin down that the tool and the golden harness give the same hash and sample count for the same cartridge, seed and frame count. Running with only `-sound_sha1` should record sound without any WAV path. The sample count should equal the elapsed virtual milliseconds times `kSampleRate` over 1000. The WAV file written with `-wav` should hold exactly the samples that were hashed.